The test helper that crafts zip archives byte by byte can only build tidy archives. Each entry gets its own local record, and the central directory always says the entry has no comment. The reader tests now need two shapes it cannot make. One is an archive where a second central record points at the same local record as an earlier entry. The other is an entry whose central record carries a comment with chosen bytes. Without these, the reader's refusal of shared local records and its handling of comment bytes near the end record cannot be pinned by tests.

Today `craftZip` walks the entries and handles each one the same way. It takes `offset` from the current `archive.size()` and writes a full local header, the name and the data. It then writes a central record whose comment-length field is a hard-coded zero and appends only the name. Every entry therefore owns its own bytes, and no central record can carry a comment.

For the shared case, I want an entry to be able to say "reuse the local record of entry N". I'll keep a running `offsets` vector holding each entry's local-header offset. When `sharesLocalRecordOf` is set, I take `offsets.at(index)` and skip writing any local bytes; otherwise I use `archive.size()` and write as before. I push the chosen offset either way, so indices keep matching entry positions. I could patch bytes after crafting, as other tests already do, but that would mean hand-counting central-directory offsets just to repoint one field. Letting the helper emit the twin record directly is clearer. The central record still uses the sharing entry's own name, CRC, method and sizes. The test should copy the original entry, as the `twin`/`again` pair does, so that the only oddity is the shared offset. `.at` throws if the index names a later entry or is out of range. That is acceptable in a test helper, because it fails loudly rather than producing a bogus archive.

For comments, I write `entry.comment.size()` into the central header's comment-length field and append the comment after the name. The end record's directory size and offset come from code after the loop, which probably reads `directory.size()`. That is worth a glance to confirm comments get counted. Entries with no comment produce the same bytes as before, so existing byte-offset arithmetic in tests, such as the `(46 + 10) * 2` directory math, stays valid.

The tests built on this should check that two central records naming one local record are refused as malformed, with no entries exposed and extraction refusing to run. They should also check that an entry comment placed just before the end record, beginning like a ZIP64 locator, is read as an ordinary archive when the end record's values need no 64-bit record.